Once a program's subprogram calls are expanded, each record's subprogram number is still worked out by replaying the calls and returns found in the expanded text. That text no longer shows the calls the way the expander ran them, so repeat passes and failed calls can end up credited to the wrong subprogram. Every expanded line should report the subprogram that actually runs it, or none in the main program.

At present `ExpandSubprograms` builds the output text and a `lineMap` back to the source lines. In its expansion loop it tracks `current` and a `stack` of `CallFrame`s, so it knows which subprogram each emitted line belongs to. It throws that away. The reader then sets `rec_.Subprogram` in `Finish` by pushing on M98/M97 with a P word and popping on return. On expanded text, repeats and calls that could not be resolved make that replay go wrong. The expander is the one place that knows the truth, so I have it report it. I add an optional output vector, defaulting to nullptr so other callers are unaffected. `emit` pushes `current` next to each `lineMap` entry, and I clear and reserve the vector together with `lineMap`. To do that I have to move the declarations of `stack` and `current` above the `emit` lambda so it can capture `current`.

In the reader, I pass the map only on the expansion path. `Block` records the 1-based `count_` so `Finish` can index the map. Where the map is non-empty, -1 becomes UnsetValue. Otherwise the old logic runs, moved into `Nesting()`, for unexpanded text. The map has to stay the same length as `lineMap`. A test should expand a program with a repeated call (L count) and with a call to a missing subprogram, and check the subprogram of each record: main-program lines unset, every repeat pass tagged, and the failed-call line still in the caller.